In direct-colour mode, the tool cannot yet tell the user when a picture's tiles break the target's palette rules. There are three cases: a tile whose pixels use colours from two palettes, a tile in a palette numbered higher than the target can hold, and a 16×16 area whose tiles use two palettes (on targets that share a palette per area). Each case should skip the job with a clear message in Shift_JIS, UTF-8 or English. The message should name the file, the pixel position and, where it matters, the palette number, so the artist can find and fix the tile.

Today every message is a template with at most one slot, "%s", for the file name. `partsOf` finds the first "%s" and splits the template into four pieces: the text before it, the name, the text after it, and the CR LF. `formatMessage` reserves and concatenates those pieces. `Console::report` copies them into a 512-byte stack buffer when they fit and falls back to `formatMessage` when they do not. The stack path exists so that the out-of-memory message can still be written when no memory is left. None of this can carry numbers, and the new palette messages need an x,y position and sometimes a palette number.

I want templates to hold "%d" slots filled in order from a small fixed array of numbers. The array has three entries and defaults to zeros, so every existing caller and existing message stays as it is. Rather than growing the four-piece struct into something variable-length, I will write one walker, `composeMessage`, that goes through the template and hands each piece to a callback. Each literal run, the name or each formatted number goes through that callback. `formatMessage` appends the pieces to a string. `report` copies a piece into the stack buffer only while it still fits, and adds up the total size either way. If the total is over 512 it builds the string through `formatMessage` and writes that instead. The message is still one write, and the common case still allocates nothing. Numbers go through `std::to_chars` into a 24-byte local array, which is wide enough for any int64 and involves neither locale nor allocation.

A few cases need care. A '%' at the very end of a template is left as literal text, because the loop only treats it as a slot when there is a character after it. Any letter after '%' other than 's' takes the next number. The index wraps modulo the array size, so a template with more than three "%d"s cannot read past the array. In Shift_JIS the trail byte of a double-byte character never falls as low as '%', so the byte search cannot stop in the middle of a character. The new table entries are written as hex escapes. Where a hex digit follows an escape, the literal has to be split, or the compiler reads that character as part of the escape. I have to keep that in mind when adding the three texts, one each in Shift_JIS, UTF-8 and English. The final `return {}` in `textOf` can only be reached with an id that is not in the switch, and a comment should say so.

Beyond this file, the header needs the numbers type and the extra defaulted parameter on `formatMessage` and `report`. `Failure` has to carry the numbers, and `effectOf` must treat the three new messages as skipping the job. The tiling code has to detect the rule breaks and report where they happen. Whoever turns a `Failure` into a report probably needs to pass its numbers through, and I still need to check each of those call sites.

The position passed in is in pixels. For a tile it is the rectangle origin plus eight times the tile column and row. For an area it is the rectangle origin plus sixteen times the area index. The message text only prints these numbers, but the tests should check that the values are right.

The tests should cover each new message in all three languages, with the numbers in the right slots and the CR LF at the end. They should confirm that existing messages format byte for byte as before. They should check that `report` writes exactly the same bytes as `formatMessage`, both for a short name and for a name long enough to push past 512 bytes, and in a single write each time. A trailing lone '%' should come out literally.